The histogram's bins do not span the same temperature range that the area statistics labels show. With an area selected, its last row and column can hold a pixel hotter than anything the bins count, and then the histogram and the labels disagree. The bins should divide exactly the range the labels display, both for a selected area and for the whole frame.

Right now BuildHistogram calls RegionHistogram(dtv, region), which probably works out its own range from the pixels it counts. For a selected area the bins count the area without its last row and column, while the statistics behind the labels include them. So an extreme that sits on that edge widens the labels' range but not the bins'. When there is no area, the whole frame is measured through MeasureArea before the histogram is built.

I'll pass the last statistics' FMeasure.FAreaRawMin and FAreaRawMax into RegionHistogram, so the bins divide exactly that range. For this to work, the whole-frame case has to fill those fields first. I'll call CountArray on FFrameArea in place of MeasureArea there, and rewrite the comment so it gives the new reason. RegionHistogram's signature has to change to take the range, and its other callers probably need a look. One edge case: when no pixel is counted, for example with the isotherm band off the area, the min and max may both be 0, and the bin division must still handle that. A test should put a hot pixel in the area's last column and check that the histogram's limits match the labels' min and max.